The peer code calls libnice's agent functions directly. The program therefore needs libnice at link time and will not start on a system that lacks it, even though webrtcbin usually loads libnice itself through its GStreamer plugin. I want ICE restart and local candidate announcement to use libnice only when it is actually available at runtime. If it is not available, those two operations should fail gracefully and never crash. An ICE restart that cannot run should log a clear error saying libnice's agent calls are unavailable.

Today Peer::RestartIce and Peer::AnnounceLocalCandidates include nice/agent.h and call nice_agent_get_local_credentials, nice_agent_restart, nice_agent_set_local_credentials, nice_agent_set_remote_credentials, nice_agent_get_local_candidates, nice_agent_generate_local_candidate_sdp and nice_candidate_free by name. Each takes the agent from IceAgentOf(webrtc_) and releases it with g_object_unref when finished. Because the calls are direct symbol references, the binary links against libnice, and that hard dependency is the thing I want to remove.

My plan is to reach these functions through a table of function pointers. A helper, LoadedNiceCalls(), resolves the table once from the libnice that webrtcbin's plugin has already loaded. I'll put it in a peer/nice_calls.hpp header. That header still needs the NiceAgent and NiceCandidate types, plus the NICE_COMPONENT_TYPE_RTP and NICE_CANDIDATE_TYPE_PEER_REFLEXIVE enum values, because this file keeps using them. Those are types and constants rather than functions, so relying on them adds no link-time dependency. I'll check that the new header provides them and that candidate->type keeps its layout.

The alternative the code nearly invites is keeping the direct calls and marking the libnice link as weak or optional. I don't trust that. A missing symbol would only show up as a crash at the point of the call. An explicit table gives one spot to test for availability and to report a failure. Calling through signals on the agent object doesn't work either, since credentials and candidate SDP are plain functions and not exposed as signals.

The early returns need care. When the table is null, the agent has already been referenced, so both paths must call g_object_unref before they return. RestartIce logs at kLogError because a restart that silently does nothing leaves the session broken and nobody would see why. AnnounceLocalCandidates simply returns, because skipping the proactive announcement is not harmful: webrtcbin still emits its own candidates. Candidate freeing has to use the table's candidate_free, cast to GDestroyNotify as before, so that it pairs with the library that allocated the list. The logic that preserves the old local credentials across restart, then sets them back along with the offer's remote ufrag/pwd, stays exactly as it is. Only the way each call is dispatched changes.

Outside this file, I need to write the loader itself, remove libnice from the link line while keeping its headers for the types, and check that no other file in the project still calls nice_* functions directly. Tests should cover three things. First, with libnice present, a restart keeps the local credentials and applies the offer's remote ones. Second, announced candidates still leave out peer-reflexive ones and have the "a=" prefix stripped. Third, with the loader returning null, both functions return without crashing, the agent refcount stays balanced, and RestartIce logs its error.